The help button opens a how-to-play page, but the art tool that draws every game picture does not make the pictures that page needs. The page should show the game's own cell icons, the runner, an alien, a dug hole and the first level. Those pictures should be generated with the rest of the art, so the help stays in step with the game's look and with the level that actually ships. The tool should write them into a help folder of the game data. It should also accept an optional level file to show, defaulting to the first shipped map.

Today digmaze-art takes an output folder and an optional --preview folder. It draws the sprites once with art::DrawSprites, saves the cell icons, figure frames, menu art and cursors under OUT_DIR/vdd/image and OUT_DIR/windows/cursors, and can optionally write a contact sheet. Nothing in it knows about a help page. The page's pictures would otherwise be drawn by hand and drift from the icons the game uses. The game data test now expects help/index.html to reference ten opaque pictures, and it expects each cell picture to be its game icon with every pixel doubled. That makes the pictures something to generate, not something to keep by hand.

I reuse the sprites the tool already draws and pass them to a new art::WriteHelpPictures, which lives in its own HelpArt module and writes into OUT_DIR/help. Deriving from the same Sprites value is the whole point: if they were drawn separately, a change to an icon could leave the help out of step. The first-level picture needs real map data. The test reads level01.dmm straight from the shipped maps, so the tool reads a map file through a small MapFile reader. It does not invent a sample layout. A new --level option, parsed the same way as --preview, overrides the file. Without it I default to OUT_DIR/Maps/level01.dmm, so a normal build needs no extra argument. The usage text has to mention the option, the default and the new help output.

For edge cases, a missing or malformed map is a hard error. I print the reader's message with the tool's name and return 1 before writing anything, since a help page without its level picture is not a partial success worth keeping. The map is read before the folders are created, so a bad map leaves no empty help folder behind. The help folder is created alongside the others with the same ignored error_code, and a failed write still flows into ok like the other saves. The build probably needs the new HelpArt and MapFile sources added, and the step that runs the tool must run after the maps are in place in OUT_DIR, which needs a look.

The test should pin down several things. Every img in the page has one src, width and height that match the decoded file, plus an alt. Every picture is fully opaque, and there are exactly ten. The six cell pictures are 64 by 64 pixel doublings of their vdd icons. The level picture should match the layout read from the first map, which ties the art to the shipped data.